A url data source that answers with a redirect to a different scheme, host or port fails today with "the server redirected to …, away from the approved address". Many real feeds move to a CDN or another host, so those screens show nothing. Such redirects should be followed instead, but the source's own headers, such as an Authorization token, must not go along, because they were approved only for the original address. The screen should say where the source ended up, once per change rather than on every refresh. An endless redirect chain should still fail with a clear message.

Right now fetchURL compares every redirect target with the approved URL using sameOrigin, which checks scheme, host and port and fills in 80 or 443 when no port is given. A redirect within the origin is followed with the headers. A redirect to any other origin ends the fetch with a failure naming the target. The current test checks that the other server gets no request at all. That keeps the headers where the user approved them, but it also blocks sources whose data simply lives somewhere else.

The wanted rule is narrower: only the headers are tied to the origin, not the request itself. So after a redirect that changes origin, the next request should carry only what any fetch carries, such as our User-Agent, and leave out the source's header map. I could keep refusing and add an opt-in setting per source, but that makes the user approve a second address they probably cannot predict. Stripping the headers is what browsers do with credentials, and it keeps the approval meaningful. The user should still see that the data comes from elsewhere, so fetch takes an extra callback that reports the final URL. ScreenDataSources::noteRedirect records it per screen and source key, logs it once, emits failuresChanged so the screen can show it, and clears it when a later fetch is not redirected. The redirect map also has to be pruned with the screens and trimmed by keepOnly in startSources, just like failures.

Several edge cases matter. A chain can return to the original origin after leaving it. Once the headers are dropped they probably should stay dropped for the rest of the chain, and I need to check that when I write the loader. A Location header can be relative, as "/here" and "/loop" are, and has to be resolved against the current URL. The reported address drops user info before it is logged. A loop has to end, so there is a hop limit, and the failure text is "the server redirected more than 10 times". The redirect handling and the time limit code probably move into their own unit. That is why limitText becomes a ScreenDataFetcher member instead of staying a local helper.

All callers of fetch have to pass the new callback. The source runner in ScreenDataSources forwards it to noteRedirect, and other callers probably need checking too.

The test has to pin down four things. A same-origin redirect yields "42" and the second request still carries "Authorization: Bearer s3cret". A redirect to another port yields the other server's "7" and reports exactly that URL. The other server receives a single request with no Authorization header but with "User-Agent: Tarv/0.1 (custom screen)". And a 307 pointing back to itself fails with the hop-limit message.